Reading an anthology entry file goes wrong when the name resolves to something that is not a regular file. A pipe makes the program hang on open, and a device such as /dev/zero is read without end. A folder may also misbehave. Each of these should fail at once with the usual "Cannot open file …" error that gives the Windows-style name.

Right now readFile resolves the name, builds a QFile and trusts open() to fail. For a missing file it does, and it throws app::cannotOpenFile(name). But opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero opens without complaint, and then readAll never reaches an end. A directory is probably rejected by QFile already, but I'd rather not depend on that. I'll resolve the path once and check QFileInfo(path).isFile() before opening. That check follows symlinks, so a link to /dev/zero is refused too, and open is never tried on a pipe. Doing the check before open matters, because checking after open would already be too late for a pipe. The code still reads size bytes, or falls back to readAll for size 0, and that part stays the same.

The test turns into a data-driven one with four rows, each expecting the same message with the backslash name: missing, a folder, a FIFO made with mkfifo, and a symlink to /dev/zero.